An open serial port that has nothing to send still costs CPU: the writer thread wakes every few milliseconds to check its queue, even when nothing will be sent for hours. On laptops and embedded hosts this keeps the machine from idling. Bytes handed to Send should also go out promptly, not whenever the next timed check happens. Wanted: an idle writer sleeps until there is something to send or the port is closing, it reacts immediately when data is queued, and no wake-up is ever lost to a race.

Today the writer thread in CCommPort, finding a chunk size of zero, calls device.WaitStop(kWriterPoll) and loops. On the POSIX device that turns into a poll on the stop eventfd with a few milliseconds of timeout. So an idle port wakes up many times a second forever, and data queued by Send sits there until the next tick. Send itself only appends to m_txQueue under m_csSend and tells nobody.

What I want is a doorbell on the device: Send rings it after queuing, and the idle writer blocks on it with no time limit, ending early on the stop signal. The interface gets WakeSender and WaitSendWake. The important property is that a ring is remembered until taken. If the writer checks its queue, finds it empty, and Send rings before the writer begins to wait, the wait must return at once. A condition variable without its own state would lose that ring. An eventfd gives the property for free, because the counter keeps its value until something reads it.

For the POSIX device I add a second eventfd, m_wakeFd, made the same way as m_stopFd (EFD_CLOEXEC | EFD_NONBLOCK). WakeSender writes 1 to it. Stop does the same to m_stopFd, so both go through one small Signal helper, and Stop becomes a one-liner. WaitSendWake polls both descriptors with an infinite timeout and retries on EINTR. If the stop descriptor has any revents it returns stopped, so a stop wins even when a ring is also pending. Otherwise it reads the wake counter, which takes every ring collected so far in one go, and returns Done. Several Sends before the writer wakes fold into one wake, which is fine because the writer drains the whole queue anyway. The read result can be ignored: the descriptor is nonblocking, and poll has just said it is readable. Any other poll failure returns Failed(errno), and the writer reports that as a lost link, the same way it treats other device failures.

Ownership needs care. The destructor has to close m_wakeFd next to m_stopFd. In OpenPosixSerialDevice I create both eventfds first, then check whether either failed, capture errno at once, and close both. That relies on CloseFd tolerating -1, which I should confirm. After that I release TIOCEXCL and fail as before. The constructor takes the new descriptor.

Elsewhere, WaitStop remains in use for sleeping while the line is full. The kWriterPoll comment is narrowed to that case. The fake device needs a bSendWake flag that WaitSendWake clears once it takes it, so it keeps the same remember-until-taken meaning, plus counters for how often each kind of wait runs. Send calls WakeSender outside the lock, and only when m_pDevice is set. I need to check that m_pDevice cannot be torn down while Send runs.

A test should open the fake and wait a while, then expect exactly one idle send-wait and no timed waits. It should then send a few bytes, see them written, and confirm the writer is asleep again after only a handful of send-waits and still no timed waits. That pins both the absence of polling and the prompt wake.